When a script statement contains a NUL character, the database reads only up to the NUL and runs the first part of the statement. Nothing tells the user this happened. Such a statement should never run. It should be reported as an error that names the script line holding the NUL, and the other statements should keep running when stop-on-error is off.

Right now TFMain::BExecSQLClick gathers each statement's lines into a buffer. The executeCollected lambda hands that buffer to MainQuery and calls ExecSQL. If one line holds a NUL, the backend quietly runs the text before it. For "INSERT INTO log VALUES (2), (8)" that inserts only 2, with no error. The check should go in the lambda before Assign. Throwing an EDatabaseError there lets the lambda's existing try block report the failure, so the NUL case is handled like any other failed statement. To name the line, the lambda needs to know where its buffer starts. So ExecuteCollected gets a firstLine parameter. RunStatements records i+1 when an empty buffer takes its first non-skipped line. Because skipped lines are dropped before they reach the buffer, adding an index to firstLine can be wrong after a skipped line. For the NUL report, I accept that approximation.

The Recorder in the ScriptStatements tests needs the new signature, plus a check on the first lines it receives. The ScriptRunner test runs with stop-on-error off and puts the NUL on line 3 of a statement that spans two lines. It should pin down that only 1 and 4 are inserted (sum 5), that exactly one memo entry appears, and that the entry reads "Line 3 holds a NUL character", on both SQLite and Postgres.